A scripted run with `--clock real` should keep real time. A `wait 0.3` has to actually pause before the next command, so the transcript shows the following tap at or after 0.3 s, and Ctrl-C should still end a wait early. Today the host creates its run loop in one place and later works out which clock it has by checking the loop's runtime type. Nothing ties those two choices together, so a real-clock run can end up being driven as if it were virtual. The loop and the way a script moves its clock should always match.

Right now `ScriptHost` builds its loop through `makeLoop`, which returns either a `RealTimeRunLoop` or a `platform::VirtualRunLoop` depending on the `Clock` argument. Later, `runMainLoop` calls `scriptClock()`, which chooses the clock's behaviour separately. It tries a `dynamic_cast` to `RealTimeRunLoop`. If that cast fails, it assumes a `VirtualRunLoop` and uses a `static_cast`. The real branch waits with `runFor` and `runUntilIdle`, both given `app::QuitRequest::fileDescriptor()`, and adds a check on `QuitRequest::requested()`. The virtual branch just calls `advanceBy` and `runUntilIdle(limit)`.

That is two separate decisions about one fact, and the second is a guess from the object's type. If the guess ever misses, the real loop gets driven through a `static_cast` to a type it probably is not. That is undefined, and at best the script races through its waits instead of sleeping. I haven't confirmed exactly how it goes wrong in practice. Either way the structure is the weak point, and removing it beats patching the cast.

I'll create the loop and its `ScriptClock` together. A small `ScriptLoop` pair will come from `virtualLoop()` or `realTimeLoop()`. Each one makes the concrete loop, takes a typed pointer to it before erasing it into `std::unique_ptr<platform::RunLoop>`, and builds lambdas on that typed pointer. No cast is needed afterwards. The real version keeps the quit descriptor on both waits and the quit check. The virtual version still passes only two functions, as it does today, so `ScriptClock`'s third member presumably has a default. The host then stores the clock as a `clock_` member, and `runMainLoop` hands `clock_` to `ScriptRunner`. `scriptClock()` goes away, along with its declaration in the header.

Making the loop in the constructor body has a knock-on effect. `TranscriptRecorder` takes `*loop_` when it is constructed, and `loop_` is now only set inside the body. So the recorder can no longer sit in the member-initialiser list as a plain member. I'll make it a `std::unique_ptr<TranscriptRecorder>`, created after the loop and clock are assigned. Member order in the header becomes `loop_`, `clock_`, `recorder_`. Every use then switches to `->` or `.get()`: the three recorder pointers in `services()`, `attach`, the after-event hook, the `*recorder_` passed to `ScriptRunner`, and `setSpeechTee` in the header. The hook captures `this` and dereferences `recorder_` on each call. That is fine, because the recorder lives as long as the host.

The test should run the program with `--script - --clock real --audio none --silent` on "tap Play", "wait 0.3", "tap Pause". It should require exit code 0, find the " tap Pause" line, and parse the timestamp at the start of that line. That timestamp must be at least 0.3. On the virtual clock this property would hold trivially, because the timeline advances by the wait. On the real clock it only holds if the wait actually blocks, which is exactly the behaviour in question. Existing virtual-clock tests, like the one recording the game on its own timeline, should keep passing unchanged.